Context-menu enable/tick rules live apart from the menu-bar rules, in the popup-entries file, as a hand-written switch. When a command's rule changes, both places must be edited and they drift apart. The popup rules should come from the same command rules as the menu bar, so that one definition governs both.

Today `PopupStateOf` sits next to `PopupEntries` and decides, per `CommandId`, whether a context-menu entry is enabled or ticked. It computes a cut-width index from `kCutLineWidth1`, ticks the one matching `cutLineWidth`, and gates paste on `clipboardHasBitmap`, show-all on `hiddenCount > 0`, and the console on nodes, no console shown, and a background image. Only `kMultiCutStart` defers to `StateOf`; anything unknown is enabled and unchecked. This duplicates logic that belongs with `StateOf`, and the frame is moving to a command table that holds rules, keys and icons together.

I am moving `PopupContext` and the `PopupStateOf` declaration into the command-state header beside `StateOf`, and deleting them from the popup header and source. The popup file then only lists entries. The rules still need a home in the command table, and every caller of `PopupStateOf` has to include the new header. Tests should pin that exactly one cut width is ticked, that paste follows the clipboard, that the console rule still requires all three conditions, and that an unknown id stays enabled and unchecked.